The main window's database switcher gets out of step with the server session. If a "use" fails, for example on an unknown name, the switcher keeps showing the failed name even though the session is still in the old database. Every name is also sent in brackets, where plain names could go as typed and only names that need it should be quoted.

When the server goes away, nothing notices until later. The status bar should show the loss at once. The next switch or page change should ask for a new log-on and return to the database the switcher shows.

Today `dxbcDBChange` stores the combo text in `m_switcherText` before it sends anything. It then runs "use" with the name passed through `QuoteIdentifier` from the database utilities, which always wraps the name in brackets. When that batch throws, the stored name and the visible text already say the new database, while the server session is still in the old one. The next comparison in `switcherEdited` then works from a wrong value. I want `m_switcherText` to change only after the "use" succeeds. On any failure the combo has to go back to the stored name.

Putting the text back must not fire `dxbcDBChange` a second time. I'll add a small `showSwitcherText` that does nothing if the text already matches. Otherwise it holds a `QSignalBlocker` on `dxbcDB`, selects the exact case-sensitive match and sets the edit text, so names typed by hand that are not in the list still show. In `dxbcDBChange` I wrap the connect check and the "use" in a try block. The catch block restores the switcher and rethrows, so the error still reaches the default handler and the test still sees exactly one error. The empty-name path keeps its old behaviour: it stores the empty name and sends nothing.

For quoting I'll use a shared `TSqlIdentifier::Quote` in place of the utility. The select analyzer's own copy goes over to it as well, so there is one rule. The tests pin that rule down: "master" and "Sales" go out bare, while "My DB", "No]Such" and a reserved word like "select" get brackets.

For a lost connection, the connection object gets an `OnConnectionLost` hook. Mine just posts `kStatusRefreshMessage`, and the existing refresh handler probably rereads `Connected()` and updates the status bar; I should check that it does. The query side probably must stop reopening a lost connection on its own, because a silent reopen would skip the dialog and land in the default database. `EnsureConnected` then becomes the single place where reconnection happens. It saves `m_switcherText` before showing the log-on dialog, since the dialog may move the session. If the log-on succeeds and we were already logged on, `rejoin` rewrites the user and "Connected" labels and sends "use" for the saved name, unless that name is empty. `dxbcDBChange` calls it before switching. `pcChange` calls it first when `m_loggedOn` is set, so a cancelled log-on stops the page's activation step. Before the first log-on the page change and the rejoin do nothing new, because `m_loggedOn` guards both; `dxbcDBChange` calls `EnsureConnected` without that guard.

`TFinally` runs its step in a destructor. If a restore step throws while an exception is already in flight, the program terminates. Routing the step through `SafeCall` hands such a failure to the default handler, and nothing escapes the destructor.

Tests should cover several cases. A failing "use" must leave the combo text and `db_name()` on the old database. A reserved word must be bracketed and rejected without moving the switcher. The existing log-on and refresh tests must now expect unbracketed plain names. For the lost server: kill the simulated server after switching to Sales, then try a switch and expect exactly one error. The next switch should then show the dialog and return to the database the switcher shows. Cancelling that dialog must leave the switcher unchanged.